When a file manager or launcher opens yotsumado with five or more pictures, the program refuses to start. It exits with a usage error saying "at most 4 pictures". Instead, it should open the window, load four of the pictures, and tell the user which files were not loaded.

Today the command-line parsing treats a fifth argument as a usage error. The program prints "yotsumado: at most 4 pictures" and a hint to try --help, then exits with status 2. A launcher that passes every selected file cannot avoid this, and the user gets nothing. I want the parser to accept five names and keep the extras, so the form can leave them out and name them in a single information box. It should not simply drop them without a word. The parser's own tests then expect Run with five entries, including "-" as an empty slot, rather than Usage.

In this process test there is no display, so once parsing succeeds the run goes on and fails the same way the empty-argument case does. It exits with status 1, prints nothing on stdout, and prints "yotsumado: no display…" as the only line on stderr. I rename the row to say the five pictures are "not refused". That way the test checks that the count limit no longer exits early, not that the window opens. The unknown-option row still expects status 2, which shows that usage errors for other causes remain.